The health status lists nine conditions but has no way to report that the records being fetched carry timestamps ahead of this machine's clock. Clock skew like that can go unnoticed. The status should show it as a condition, named "records_ahead", with a readable description.

Right now the status JSON test expects exactly nine entries in d["conditions"]. Their names run from "history" through "thread_stuck", and each text comes from popis_podminky, except index 8, which reads "SMS worker stuck". The health module is getting a tenth condition at the end, so the names and descriptions stay index-aligned. Its start time comes from zacatky_vad through a new field, napred_od. That field is set on the first answer in a row that holds a record ahead, and it clears on the first answer that holds none. Appending the condition, rather than inserting it, keeps the existing indices stable, including the special case at 8.

In this test I bump the expected size to 10u, add "records_ahead" to the names array, and extend the loop bound. The text check already goes through popis_podminky, so the new description is covered with no extra literal. POCET_PODMINEK probably needs raising to 10 elsewhere, and the onset logic deserves its own test: the field is set once, is not overwritten while held, and resets when an answer holds none.